The timeline viewing interface is bound to the sequence screen's own event type. Because of that, a Vivu patch cannot be shown in a shared timeline view: its control events are a different kind, and its method of the same name returns an optional list. We want both the sequence screen and the patch to give a timeline view their per-frame control events through one common event type. Each screen keeps its current behaviour. For the sequence screen, that means a page with no stored events still reports a single page marker.

Today controlEventsAtTimelineFrame on QBTSequenceFragment returns a list of QBTSequenceTimelineEventPtr. It gives back the frame's stored list, or a fresh page marker when that list is empty. VivuPatch has a non-virtual method of the same name that forwards to controlEventsAtFrame and returns an optional. It is not a QBTTimelineViewing at all, and durationInFrames and widthScaleAtTimelineFrame are plain methods there. I'll have the interface speak in QBTTimelineControlEventPtr. QBTSequenceTimelineEvent gains that base, with sortLevel and displayLabel overriding it, and VivuPatch inherits QBTTimelineViewing. Its override flattens the optional to an empty list, because a patch frame without events really has none. That is unlike the sequence, which always reports something.

In the fragment, QList does not convert covariantly. So I copy the stored pointers into a new list, and keep the page-marker fallback for a missing or empty entry. The header comment should say the result is never empty. In the test, the fallback marker now has to be cast back with dynamic_pointer_cast before its type, frame and value can be checked. The stored-events case compares against a base-typed list holding the same pointer, which pins down that the identity survives the upcast.